When a removable media request is taken into the store, nothing on the server records that it came in. On a headless server no one watches the console, so administrators never learn that a request is waiting. Each stored request should be announced in the system journal, naming its serial, the second field and the user IDs, and saying that it waits for approval or denial.

Today takeRequest splits the line into fields, binds the first four trimmed fields and the current time to the insert statement, runs it and returns true. The request lands in the store silently. On a server the only place an administrator will see it is the system journal. The project already uses platform::tellLine with a LinePriority in other places, so I'll include journal_line.h and send an info-priority line right after insert.run() succeeds. Placing it there means the line never reports a request that was not stored.

The message starts with "PlenvoBackupMng:" so it can be filtered in the journal. It names the serial from the first field, the second field in parentheses, and the user IDs from the third. Each value passes through trimmed and then excerpt, so a long or messy field cannot flood the journal. I still need to check that excerpt really caps the length. A test should confirm that a well-formed line produces exactly one info line containing the trimmed values, and that a rejected line produces none.